The demo game's wall and switch have no pictures of their own on the demo sheets, so they probably show as empty cells in play and in the editor. Each should get a simple, recognisable drawing in the cell its actor already refers to, so players can see what blocks them and what to press.

Characters() puts the slime, flag and villager sprites on the character sheet, but nothing goes at (32, 64). Items(cell) places the coin, heart and flag in cells 1 to 3 and leaves cell 4 empty, although the demo's switch uses item picture 4. The wall's picture constant moves to 22 alongside this, and the drawing at (32, 64) is meant to be that picture 22. I still need to confirm that the sheet's numbering really puts 22 there.

There are no sprite bitmaps for these two, so I draw them with plain fills. The wall is a grey 32-dot square with a brown frame and a brown band two dots high at row 79. The switch is a grey base along the bottom quarter of cell 4 with a red button above it. I work its coordinates out from cell, like the other items, so it scales with whatever cell size the sheet uses. I should also check that the items canvas is wide enough to hold a fifth cell. A test could check for non-background pixels in both areas.